The drawn cut face sits in the wrong place. Today the section drawing puts its foot at the heel plus KiriD, at the heel's level. The calculation, though, measures ｄ from a point that depends on the wall kind: the back line's meeting with the base, or the heel of a mixed wall. On walls with a battered back or a footing, the drawing and its cut-face label disagree with the computed geometry. They should match it.

Right now CutFaceEnds decides for itself whether a cut is drawn: a cut, KiriD and KiriN present, KiriN > 0. It then sets the foot to Pb.X + KiriD at Pb.Y. On the dimension side, AddCutLabel repeats that check through CutDrawn and adds KiriD to the heel again. So two places hard-code "heel + KiriD". The calculation's CutFace instead measures from the wall's reference point and can pull the foot back onto the pressure face's start when ｄ falls short of it. I don't want to patch the x offset in each place. I'll add DrawnCutFace(d, outline), which keeps the same draw conditions and returns CutFaceOf when they hold. CutFaceEnds then takes the outline and uses cut->Foot(). The UraJiban::Cut call passes o_.

The clamping for a foot at or beyond xR stays as it is. AddCutLabel needs the same source, and the ｄ dimension should only appear when CutFace::Measured is true. Tests should check that the drawn foot equals CutFace::Foot on a battered gravity back, on a block on a footing, and in the case where ｄ is short of the pressure face.